Wherever the course turns tightly, the carved ground has pits one vertex wide in the outside berm. Some vertices there keep the land's own height, up to 7 ft below the surrounding berm. A bike that runs wide drops a wheel into one of these holes and stands there with the other wheel in the air. The course and its banks should carry no such pits, and a test should guard against them.

In carve_ground, each course sample stamps the vertices within its strip and records their nearest sample and distance. Outside a tight turn, the strips of neighbouring samples fan apart. A vertex that falls between two strips is never stamped, so g.nearest stays negative and its height later comes from the land, not from the berm. My fix is a second pass after the stamping. For each sample it reaches out to half_width + band + 2, and it gives every vertex that is still unstamped the closest sample in reach. It records the squared distance in gap_best so a closer sample replaces a farther one, and sets distance as the lateral offset across the sample's tangent. Vertices the first pass stamped are skipped, so their values don't change. Vertices outside every radius stay off the course.

I prefer this to widening the strips, because widening would change stamping everywhere and risk the bytes of normal sections. The test should carve both tracks. It should check every vertex next to the course, away from the steep field bank, and require that none lies more than 2 ft below the mean of its four neighbours. That margin leaves room for the 1.5 ft crease of a berm that tightens and eases.